The serial console is missing several everyday terminal features. There is no way to translate line endings (CR/LF) in either direction. Received data cannot be viewed as hex. Typed or sent text is not echoed locally. There is no way to send raw bytes typed as hex. No counts of bytes received, sent or dropped are kept. Users talking to devices that expect CRLF, or hunting for binary glitches, need all of these from the console itself.

The console struct holds the history, log, pump, transfers and options, but nothing describes how received bytes are styled, and nothing counts traffic. Two places in the loop currently build a ReceiveTargets by hand: ReadLine and DrainLineForCapture. Each lists history, log, pump, captureLineEnds, sevenBit, the script text when a script runs, and ansi. Now the receive path also needs the style (line-end maps, hex dump state, echo flag) and the counters. So I'm adding a ReceiveStyle and a Counters member to Console and writing one inline ReceiveTargetsOf(Console&) helper, so those two call sites, and the new echo and hex-toggle paths, all build the same targets. Keeping the script pointer conditional on ScriptRunning inside the helper preserves today's behaviour.

The prompt also needs two new purposes: HexBytes for typing raw bytes and Maps for editing line-end maps. I'm adding a hexInput buffer of PathCapacity so the last hex entry can be offered again. The new headers for counters and receive go into the includes.

Several things need tests:
- Echoed bytes must not trigger identify replies or reach a script.
- Hex bytes bypass maps and the bit-7 mark.
- The dropped count rises when the pump refuses a key, a hex send or a reply, and when an ended paste leaves bytes unsent.
- The sent count tracks bytes actually written, not bytes queued.